The lookup only understands a bare area code. Typing a whole phone number, such as "(937) 222-1234", "+1 937 222 1234" or "1-800-FLOWERS", is not read as a phone number. Nothing tells the user what time it is at the places found, or where the exchange of a typed number lies. I want any common phone number form accepted. I want the window to show the local times of the answer's places and the exchange's place in a status line under the lists, along with any data-file problems, and to select that place in the major-cities list. The command-line tool should print the same answer, take --now to fix the instant and --json for machine output.

Today OnOK runs the query text through AtoI. Any nonzero result outside 100–999 gets "No cities found". Otherwise the code strips spaces, keeps the first three characters as the area code and shows that code. A punctuated number and a number with a country prefix are never parsed as phone numbers, so the exchange is lost. dataProblems only collects the two record-set outcomes. Nothing in SearchFlow knows the current instant or which places' clocks matter.

The header is where the new state lives, so the window and the command-line tool read one model. I put a `nowUtc` function beside `today`, defaulting to UtcNow. Tests and --now can then fix the instant. An ExchangeTable holds the exchange data. `timePlaces` holds the places whose clocks the answer shows: the typed place for a place search, otherwise the largest place of each time zone, largest first. `exchangeNumber` and `exchangePlace` hold the exchange. StatusText builds the status line, joining problems, times and exchange with " \xB7 ". ExchangeRowInMajorCities lets the dialog select the row. I chose this over having each front end rebuild the text, which would let them drift apart. Parsing goes to a separate phone-number parser. A private SearchNumber serves both a parsed phone number and a bare number.

Edge cases. The exchange file is opened only when the flow got a data folder, so the constructor that takes existing record sets skips it. If opening it fails, the problem is added with "Numbers are answered without their exchange." and the search still works. A number from another country keeps "No cities found". Text the parser rejects but that still reads as a number, like "-212" or "212,", goes through SearchNumber with no exchange, as long as it has no letters. "100 Mile House, BC" therefore stays a place search. The "contains 0" rejection now applies only when AtoI gives zero. The exchange is formatted "%03d-%03d". It is set only when an exchange was given and the table is not empty. OnOK must clear all three answer fields at the start.

The dialog needs a status label under the fixed client area, with an ignored horizontal size policy so long text never widens the window. A single-shot timer refreshes it at each minute boundary. The tool gains --now and --json. Tests should cover each phone form reaching the right area code and exchange, a missing exchange file, the exact status text at a fixed `nowUtc`, the ordering of time places, and the selected major-city row.